The menu needs a way to toggle "move on after a one-digit number" during entry. Pressing 5 should switch it on or off, the button should show the current state, and the choice should be saved in the working folder. Today none of this exists.

The menu's tests already cover Esc closing the menu alone, and that test checks the "VERADIV.ENV" text written to the temp folder. Item 5, the one-digit option, is the new piece. It needs to flip `home.state.entryOptions.oneDigitMovesOn`, relabel the `Command5` button between "入" and "切", and write "NYURYOKU.TXT" in Shift-JIS as "1桁で次へ" followed by "=1" or "=0" with CRLF. Pressing 5 should not open any screen. I'd rather rewrite the file on every toggle than only on menu close, so the folder always matches what is on the button.

The test should pin down that the option starts off and the label says so. Pressing 5 twice should step on, then off, and after each press the state, label and file contents should all agree. No screens should be left open. The entry screen probably has to read this option, and where the file is read back at startup still needs a look.